F1 on a highlighted menu item must open that item's own help topic. If the item has none, it should open the topic of the widget the menu belongs to, or the index. That already works, but the framework help manager only gets there by reaching into the workspace layer to turn command numbers into topics. That ties a framework class to application-specific command tables. The framework should not depend on workspace code, and F1 should keep opening the same pages as today.

Today `THelpFileManager::MenuTopic` reads the active action's `data()` as a command id. It passes that id to `HelpContextForCommand` from workspace/HelpContexts. If that yields a topic it returns it; otherwise it falls back to `NearestContext(menu.parentWidget())`. `ActionTable::Add` stores the command id in `data()` partly to serve this lookup, as its comment says. So a framework class depends on the workspace command table. Its test also has to include workspace/MenuCommands.h just to pick command numbers such as `CM_GOTOWAVELENGTH` and `CM_PRINT`.

I'll turn the dependency around. The workspace side already knows the mapping, so `ActionTable::Add` can resolve `HelpContextForCommand(commandId)` once and put the topic on the action under `kHelpContextProperty`. `MenuTopic` then reads that property and returns it whenever it converts to an int. If the property is missing or not a number, it falls back to the owner's context. The framework stops including HelpContexts.h. `data()` keeps holding the command id, since other code may still rely on it, which needs a look. Behaviour stays the same: a command without a topic gets no property, so it falls back just as before.

The test should set the property directly and need no command constants. It should cover three rows. An item with a topic gets its anchored page even when the owner has no topic. An item without a topic inside a pane's menu gets the pane's page. An item without a topic in the main menu gets index.html. The old "no command number" row becomes the same case as "item without", so I'll drop it.